Resampling (dsp_mode 2 and 3) runs one resampler on a single thread for all of a job's channels. That leaves the other CPUs idle, so multichannel resampling jobs are slow. I want the resampler to spread its channel groups across the CPUs the process may use, and the block source to feed it from a thread of its own. Output must stay the same.

Today every job carries its resampler as two separate records, a filterparms and an ssrc. The front end callocs both, resets them and configures them. It then passes them through pcm_job, decode_job and job_start into the JobEngine, and from there into pcm_source_open, where PcmSource keeps both pointers. All the threading work would have to be done at every one of these call sites. So I'm folding the pair into one parallel resampler object that owns its per-group state. The PCM source header now holds and takes a single const SsrcParallel* instead of fp plus rs. The null meaning stays: no resampling means no pointer.

Where pcm_job used rs fields directly, such as inbuf_capacity for sizing the blocks, it now needs an accessor on the parallel object. Every field access in the PCM source implementation needs a look. Configure passes platform_usable_cpus(), so one CPU runs with no thread. Release joins the threads before the memory is freed. Tests should check that resampled output is the same for one CPU and for several, and for odd channel counts. They should also check that an aborted job still shuts down cleanly.